The random class-diagram mode scripts only ever start from a small diagram of free texts joined by connectors. Documents at the other extreme go untested: a cell where as many connectors end as the format allows, with thousands of connectors between two cells. Under random input such a document should still save a file that reopens, keep its cells and terminals in step, float a connector exactly in connect mode, and undo and redo its whole history cleanly. Some seeds should start from such a crowded document and report failures with the document's name attached.

Today run_random_modes_script always calls input.start_diagram() and, after every step, runs expect_sound() with a "where" string made of the seed, the step and the action taken. expect_sound suits a small diagram. From the name, and from what it is set against here, it probably routes or draws everything again and compares. On a document where thousands of connectors share the same two cells, those connectors lie on one another by force. Checks that expect routes to stay apart cannot hold there, and redrawing everything after every step would be slow anyway. So the crowded case needs its own set of checks, not the old one with tolerances added.

I want one seed in ten to start from a crowded document. The shared helper test::crowded_start() decides which seeds do, given a list of crowded documents. Here that list holds test::cls_crowded_document(): a class and a free text joined by as many connectors as may end at a cell. I write its text into a temporary file and open it through kit.context().new_context(). The cursor goes onto the crowded cell with kit.go(), so the first inputs act on the class. If the open fails, that is an assertion failure that reports the workspace's last error.

The new checks go in expect_sound_crowded(). The saved document must reopen, through test::expect_saved_document_reopens with a ReadBack kept across steps, so the file is read again only when its bytes change. That matters when each save holds thousands of connectors. No cell may hold an empty text except the one being edited. Every cell that holds an element must be a terminal, and every terminal must hold an element. A floating connector must exist exactly when the mode is "CONNECT MODE". Any focused connector must be one the workspace still holds. A local lambda, check, picks between this and expect_sound, so the step loop stays the same. The "where" string gains the document's name in parentheses, so a failure names the seed, the start and the step.

A crowded start also skips the reach and reopen tallies that follow the loop. Those count cases a small diagram is meant to reach, and a crowded run would skew them. Instead it ends with test::expect_history_round_trip(kit, first, check), which undoes and redoes the full history and runs the crowded checks at each point.

Other code has to change with this. Opening or removing a row or column on the crowded document should not record a step when nothing anchored on that line or beyond it moves. Until now the base reaches_line counted any element that merely covers the line, so a wide element anchored before the line made a no-op line change count as a step. The base will now require covers_line and also ModelCells::holds_from. The class workspace keeps the looser covers_line test, because a route may run over the line. A unit test in the action processor should pin this down. It needs a box at (1, 1) with dh and dv of 4, then a column or row opened or removed at index 3. With nothing beyond, the document, the undo stack and the modified flag all stay as they were. With a box at (4, 4), all three change.

The edge cases are mostly in the crowded test itself. Failures must stop the loop early, which HasFailure already does. The temp directory must outlive both the script and the round trip. The static document list is built once, since it is expensive.